IPv4 addresses are spelled several ways across the code: DiscoveredHosts has its own Address alias, the platform socket header has Ipv4Address, DNS records hold a raw four-byte array, and WSD tests use yet another name. One shared type should be used everywhere so that discovery, resolution and the tests agree on what an address is.

Today DiscoveredHosts declares its own `Address` as a four-byte array. Its `Ended` and `find` take and return that alias. `platform::Ipv4Address` is the same array type, but it lives in the socket header, so anything that wants an address has to pull in networking declarations. The DNS `A` record and the WSD code spell the array out again or name it differently. All of these are the same type underneath, so nothing is broken at runtime. The problem is that three names for one thing invite drift, and readers can't tell they match.

I'll move `Ipv4Address` into a small header of its own in platform and include it from the socket header, DiscoveredHosts and the DNS records. Then I'll drop the `DiscoveredHosts::Address` alias rather than keep it as a forwarding typedef, so only one name survives. Every user has to switch over: `DiscoveredComputer`, the router provider's `AddressOf` and its `addresses_` cache, the discovery code that collects `learnt` pairs, and the tests. Behaviour doesn't change, so the existing expectations should simply compile and pass with the new name. That includes the claim and trust cases in the DiscoveredHosts tests and the WSD captured conversation.